When the program starts and even one results file of an existing level is missing, it rebuilds every results file from its template. A pupil's good past results are wiped, with only a single `.bak` copy kept, and that copy replaces any older one. When a file is damaged, the pupil must either start again without any past results or quit. When writing fails, the message lists the file names but never says why, such as a full disk.

Wanted instead:
- Only the broken or missing files are fixed.
- Sound results are kept.
- Older backups survive.
- The pupil is told afterwards, in plain words, what was done.
- A write failure says what went wrong.

At start-up, `Contents::checkResultsFiles` gathers `ExistingResultsFiles`. It then asks `ResultsFilesMissing`, which counts the files `ForEachResultsFile` expects against those present. If anything is missing, `recreate` is set straight away. Otherwise `DamagedResultsFiles` compares each stored file with its template through `matchesTemplate` and `parseRecords`. Any hit opens a `QMessageBox` offering "Re-create results" or "Quit". Whichever path leads to recreation, every existing file is copied to `<name>.bak` by `BackUpResultsFiles`, and then `CreateResultsFiles` overwrites all of them.

So the root problem is that the response is all-or-nothing. One lost trend file costs the pupil every score. A second repair replaces the first `.bak`, so an earlier backup is gone. Separately, `CreateResultsFiles` only learns pass or fail from `ExtractResource`, so `unwrittenFilesText` can name the files but never give a reason.

I want the check, backup and rebuild to work per file, and to run without a prompt. I'm moving that logic into its own unit as `RepairResultsFiles`. It takes the folder, config and the current time, and returns a `ResultsRepairReport`. The report lists:
- what was repaired (`repaired`),
- what was made afresh (`made`),
- where the backup went (`backup`), a dated folder under `backups/` instead of `.bak` siblings,
- and a `problem` text when nothing could safely be done.

With that in place, `checkResultsFiles` only has to turn `problem` into `m_loadError`, or otherwise keep `report.notice()` as a start-up notice. `main` then shows it through `AskPopUp` once the home window is up, and load errors also go through the pop-up instead of `QMessageBox::critical`.

I considered keeping the damaged-file dialog and only narrowing what gets rebuilt. But the choice it offers, losing everything or quitting, has no good answer for a pupil, and a repair that touches only broken files leaves nothing to decide.

The template-shape rules move with the repair logic, so `matchesTemplate`, `parseRecords`, `holdsOnlyText`, `isStateOrScoreSane` and `splitLines` leave this file. The rules to carry over are:
- no control bytes other than CR, LF and tab;
- the same record keys and field counts, in the same order, as the template;
- for marks, `FST`/`SST` fields must be "0" or "1", and `FSE`/`SSE` fields must be empty or numeric;
- a single `#TRD#` line of at most 50 non-empty numeric values.

Once they go, the `QFile`, `QFileInfo`, `QRegularExpression` and `ValueText` includes are no longer needed here. The header loses the four removed declarations, and `unwrittenFilesText` goes from `Contents`.

`CreateResultsFiles` stays, since erasing results from the menu still rewrites every file. It now takes an optional `WriteError *`. It reads the template with `ResourceBytes` and writes it with `WriteFileAtomically`, so a failure carries a reason such as disk full, and a half-written file never replaces a good one. A template resource that is not found still counts as a failed name, but sets no error, so callers must cope with an empty reason. With several failures, the single `WriteError` probably holds only the last reason. `EraseResults` has to switch to showing that error, probably via `pupilMessage`.

Tests should pin down:
- One missing file is made while the other files stay byte-identical.
- One damaged file is replaced, and its old bytes end up in the dated backup folder.
- A second repair does not overwrite the first backup.
- The marks and trend shape rules still reject what they rejected before.
- `CreateResultsFiles` reports a `WriteError` when the target cannot be written.
- The notice wording for `repaired`, `made` and `backup` reads correctly, which the screenshot tool can render for a visual check.